The bookmark list reader carries its own copy of the low-level JSON event handling: turning each scalar event into a tagged value, remembering the current key, tracking the nesting stack and its depth limit, and recording the first error. Other JSON readers in the exchange code probably need exactly the same handling, and keeping separate copies invites them to drift apart in subtle ways. I want this handling shared, so the bookmark list reader only contains the bookmark-specific logic, with no change in what it accepts, what it rejects, or which error messages it reports.

Today ListReader is a rapidjson SAX handler that does two jobs. The lower job maps every scalar callback onto a local Value struct with a Kind tag. Null, Bool and String map directly. Int and Int64 forward non-negative values to the unsigned path and report negatives as kOtherNumber. Double and RawNumber always count as kOtherNumber. Key copies the key into a 32-byte buffer, blanks it when it does not fit or holds an embedded NUL, and Push enforces kDeepestNesting with a "nested deeper than %d levels" message. Fail keeps only the first fault in a kJsonFaultSize buffer, and EndArray just pops a level. The upper job is everything that knows about "format", "modules", "bookmarks" and entry fields.

Only the upper job is specific to bookmark lists. The lower job is generic, and it is the part another reader would have to copy. I am moving it into a shared header, exchange/json_events.h, as a CRTP base, JsonEvents<ListReader, Frame, kDeepestNesting>. Each reader keeps its own Frame enum, and the callbacks dispatch statically to the derived OnValue. I prefer this to a virtual base because rapidjson's Reader is already templated on the handler. A plain helper object that ListReader holds and forwards to would keep every one-line callback in place, which is the duplication I want gone. The nesting limit is a template argument, so each reader chooses its own depth while the frame array stays fixed-size.

ListReader keeps StartObject, StartArray and EndObject, because those push and check frames that mean something only to this reader. EndObject, for example, reports a file with no "bookmarks" list. EndArray moves into the base along with the scalar callbacks, Key, Fail, Push, Top, IsKey and fault(). OnValue stays private in ListReader, and a friend declaration lets the base call it. Its helpers (OnTopValue, Number, Text, Flag, OnModuleValue, OnEntryValue) change only their parameter type, from Value to JsonValue.

Several things have to line up for this to compile unchanged. ListReader still reads depth_ and key_ directly, including in its "%s: \"%s\" must be true or false" messages, so the base must make those members protected and not private. The code still compares value.kind against unqualified kNull, kBoolean, kText and similar names, so the header must put those enumerators where they resolve without qualification. JsonValue needs the same fields as before: kind, boolean, number, text and length. fault() must stay public because callers read it after parsing. The members frames_, depth_, key_ and fault_ leave ListReader so they are not declared twice.

The edge cases are about keeping behaviour exactly the same. A negative integer must still fall to kOtherNumber, so a negative "address" is rejected as before and not wrapped. A key at least 32 bytes long, or one containing NUL, must still match nothing. A second Fail must not overwrite the first message. A scalar at depth zero must still produce "not a Zentrilo bookmark list". The header also needs its own includes for vsnprintf, va_list and the string functions, because it can no longer rely on this file's includes.

Tests should cover these. A list nested past kDeepestNesting should give the depth message. A negative or fractional number in a numeric field should be rejected. An overlong or NUL-containing key should be ignored. A file with several errors should report only the first. A valid list should still import with the same counts. If other readers are later moved onto the base, probably the same cases should run against them as well.